Each update task gets its staging directory under ConfigsDir named after the task's number, which any other process running as the worker account (possibly shared with another instance) can guess and reach. The directory name should be as hard to guess as a key, and the staging root should let others pass through but not list it. The worker should reach only the directory it is told of. The utility the worker reports should also be captured in a copy the service owns before anything else happens, the same way the package is. Leftover copies should be cleaned up after a crash.

Today update_staging builds directory_ by joining the staging root with std::to_wstring(task_id), and derives package_copy_ from it with the ".package" suffix. The constructor prepares the root with prepare_owned_directory at mode 0711 and then calls remove() to clear anything left under that numbered name before creating the task's directory with worker-owned attributes. Task numbers come in sequence, so anything else running as the worker account can predict where the next task will stage its files and prepare something there first. The root already grants passage without listing, so a name that cannot be predicted is enough to keep the worker to the one directory it is told of.

I will name the directory with a fresh random string: 16 bytes from platform::fill_random, written as 32 lowercase hex digits. If the random source fails, I throw rather than fall back to the task number, because a predictable fallback would undo the point of the change. The name is new on every construction, so the remove() call before creation no longer has anything to clear. Leftovers from earlier runs are already handled by remove_staging_leftovers. The files list keeps its update_list_name(task_id) name in the root, which the service writes itself. I will add a comment at prepare_owned_directory explaining that 0711 is what makes the random name work, and that the mode also masks any access list on the directory.

The second part concerns the utility. publisher::run_update_task currently opens the worker's reported utility path directly, after opening the package, and passes that descriptor to install. The package already goes through copy_package, which copies into the root, where the worker has no say, and reopens the copy. I want the same for the utility. I will factor the copy-and-reopen body into copy_into_root, taking the target path, and add take_reported_utility. It opens the reported file the way the old call did, with the second argument true, and copies it to directory_ plus ".utility", bounded by the max size the caller passes. The publisher takes the utility first, using settings.max_package_size(), and only then opens the package. The install comment should say it uses the service's copy of the utility.

Cleanup has to follow. remove() now also removes the utility copy from the root and logs an error on failure, just as it does for the package copy. remove_staging_leftovers currently matches only the package suffix; it should accept either suffix, still requiring the name to be longer than the suffix itself, alongside temporary files lists. The CreateFileW error in the shared helper should report whichever copy path it was given.

Edge cases. An empty utility_path still yields an empty descriptor, and no utility copy is made. The random name never collides with the files-list names or the copy files, since those carry suffixes. Because the staging directory can no longer be located from the task number, anything that computed the path from the number has to change. The cancellation test's wait on "configs/staging/<id>/seen" is one such place, and it will wait on staging_of(id) instead. Other callers that build the staging path from the task number still need a look.

The tests should pin down three things. The worker's package_directory lies under configs/staging/ and its last component matches exactly 32 hex digits. utils_directory is still that directory plus "/utils". The staging root's permission bits are exactly 0711. The existing check that staging ends empty after a run should still hold, which now also covers the utility copy.